The kiosk behaviour is tested in two places that overlap. One test proves a kiosk ignores every way out except the grown-ups' keys held. The other starts a fresh private X server and game for each of three command-line combinations just to check whether the keyboard is grabbed. Nothing shows that the held Ctrl+Shift+Escape still ends a full-screen kiosk while it holds the keyboard. Nothing shows that a kiosk turned on from the user's settings file grabs the keyboard. Cover both windowed and full screen for a settings-file kiosk in one cheaper test.

Today there are two tests. The first writes "kiosk = yes" into the user settings and starts the game without arguments. It clicks the exit door, closes the window, presses Alt+F4 and taps Ctrl+Shift+Escape. It checks the game still answers by opening the options, then holds Ctrl+Shift+Escape and expects exit code 0. The second loops over three argument sets: --kiosk --fullscreen, --fullscreen alone, and --kiosk --windowed. For each it builds a new PrivateXServer and GameLauncher, waits for the menu sky, and checks IsKeyboardGrabbed. It waits up to 5s with WaitFor when a grab is expected and checks once when one is not.

The gap is where these meet. The held-key exit is only proved in whatever mode the game picks by default, never in full screen where the keyboard is grabbed. That is the case where a grab could plausibly swallow or reroute the keys, so it is the one that most needs pinning down. Also, kiosk mode is only exercised through the --kiosk flag in the grab test, not through the settings file the grown-ups would actually use.

I'm folding both into one test. It keeps a single private server and a single launcher with kiosk set in the user settings, and loops over windowed then full screen, passing --windowed or --fullscreen. Each pass focuses, waits for the menu, and checks the grab the same asymmetric way as before: wait for it when full screen, a single check otherwise, since the menu showing means any grab would already have happened. In the windowed pass I keep the whole sequence of ignored exits and the options check. Both passes end by holding Ctrl+Shift+Escape and expecting 0, then releasing the keys. I don't repeat the ignored exits in full screen, because the window manager's close is meaningless there and the point of that pass is the grab plus the real way out. I could have kept the case table and bolted the exit on, but a table over arguments no longer fits once kiosk comes from the settings file.

One thing I'm consciously dropping is the plain --fullscreen case without kiosk. That is the non-kiosk side of the grab rule, so I need to check whether it is covered elsewhere before losing it. Another concern: Start is now called twice on the same GameLauncher under the same server. I still need to confirm the launcher allows a restart after Wait has reaped the first run, and that the settings file written once stays in place for the second start. The per-run KeyUp must happen before the next Start, so no key is left held into full screen.

The test should pin down four things. A settings-file kiosk in a window does not grab the keyboard and ignores the exit door, close, Alt+F4 and a quick Ctrl+Shift+Escape. The same kiosk full screen grabs the keyboard within the 5s wait. In both modes the held keys end the game with exit code 0. I'm renaming the test and extending its comment to say the desktop keeps the keyboard in a window and the game keeps it full screen.